Loading a font that has no glyphs for any ASCII letter, such as a symbol or dingbat font, is not refused. Such a face still passes the "draws a letter" check, because asking it for a letter it lacks renders its missing-glyph box, and that box has ink. A font should count as drawing letters only when at least one of A..Z or a..z is really in the face. Otherwise it should be rejected with the existing "draws no letters" error.

Today `drawsALetter` takes only the rasterised `glyphs` vector and returns true as soon as any alphabetic code between 'A' and 'z' has a `GlyphImage` with nonzero coverage. `rasteriseFace` renders every code whether or not the face maps it. So a code with no glyph of its own most likely comes back as glyph index 0, the face's missing-glyph box (the .notdef glyph), which usually has ink. A face with no letters at all therefore passes, and `FONT_DRAWS_NO_LETTERS` never fires for it. Ink alone cannot tell a real letter from that box.

I'll pass the face into `drawsALetter` and also require `FT_Get_Char_Index(face, code)` to be nonzero, under a named constant for index 0. I keep the ink test too, since a mapped but blank glyph should still not count. The alternative is to change the rasteriser so unmapped codes render empty, but that would change every glyph the caller gets back, not just this check. The lookup uses the face's charmap, so it probably needs a look that the charmap chosen for rendering is the same one. A test should load a face whose only letters are unmapped but whose .notdef has ink and expect the error. It should also check that a face with one mapped, inked letter still loads.